Callers that hold the ingest's catalog session currently have to build the step's catalog view by hand before they can write the ASC MHL generation-one sidecar warnings. That is repetitive and easy to get wrong. They should be able to pass the session directly, with the same result.

Today write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result only accepts an AscMhlIngestCatalog. That struct holds what the step reads from the catalog session: the connection, catalog path, project id, tier-0 destination, card id, cam name, card subfolder, date folder and the two include-folder flags. Every caller that has a CatalogDb has to copy those ten values out, field by field and in order. A mismatch there, such as swapping card_subfolder and date_folder, would probably still compile. So I am adding an overload that takes CatalogDb& and forwards to the existing function. I am not replacing the struct-based entry point, because the snapshot-style struct keeps the step testable without a live session.

In the header, a forward declaration of quivane::CatalogDb is enough, which keeps the session header out of this interface. The implementation file includes core/catalog/session.hpp. Existing call sites that do the field-by-field copy can probably switch to the overload, which still needs a look. A test should check that both overloads produce identical warnings for the same session and result.